The settings file sometimes ends up beside the program instead of in the user's configuration folder. This happens when ~/.config does not exist yet (a fresh account), when $XDG_CONFIG_HOME points at a folder whose parents are missing, or when $HOME is unset. Settings written next to the executable are surprising, may not be writable, and do not follow the XDG base-directory rules.

Wanted: always use "<config home>/Tessimar/", create every missing folder on the way privately (mode 0700), and fall back to the account's home folder when $HOME is absent. If the folder cannot be made, saving should fail with a message rather than quietly writing somewhere else.

Today DataFolderFrom takes $XDG_CONFIG_HOME, $HOME and an application folder. ConfigHome returns an empty string when neither value is absolute, and DataFolderFrom then returns the application folder. Otherwise it tries one ::mkdir of the last level, "Tessimar/", with mode 0700. If that fails, for example because ~/.config itself is missing, it also falls back to the application folder. The current test even pins this down: the "home without .config" and "missing parent" cases expect the application folder. ApplicationFolder reads /proc/self/exe, or uses the current directory when that fails.

The cause is the single-level mkdir together with the fallback. A brand-new account has no ~/.config, so it is exactly the common first-run case that goes wrong. I want the data folder to depend only on the config home and the home folder. The signature becomes DataFolderFrom(configHome, home), with home as a std::string that is always present, and the fallback goes away.

The code suggests a recursive std::filesystem::create_directories, but that uses default permissions, and the XDG rules ask for 0700 on folders the program creates. So I will walk the path slash by slash and call ::mkdir on each prefix with mode 0700, ignoring errors. Folders that already exist keep their mode. Any real failure then shows up when the settings are written: the header will document that the path is still the answer and saving reports "Unable to write to …". Returning a path that might not exist, rather than checking IsFolder, keeps one behaviour for every case. With no application folder to fall back to, ApplicationFolder and the filesystem, errno and file_identity includes can go.

For the home folder, DataFolder uses $HOME when it is absolute, then getpwuid(getuid())->pw_dir when that is absolute, and "/" as a last resort. A relative $XDG_CONFIG_HOME is still ignored. Because home is always present, ConfigHome no longer needs an empty result. Edge cases: a trailing slash, or none, on either input, which WithTrailingSlash handles. Paths below a regular file, where every mkdir fails. Running as root, which can make folders anywhere except below a file. The settings store code will probably also change to lean on shared file-reading and file-replacing helpers, so that a missing folder becomes a clean write failure; that needs a look alongside this.

The tests should check several things. The config home works with and without a slash. A home with .config gives "<home>/.config/Tessimar/". A relative config home is ignored. A config home with missing parents is fully made. A new account gets ~/.config created. Every expected path is a directory afterwards. The folders made here, such as missing, missing/deeper/config/Tessimar and newHome/.config, have mode 0700, which I check with stat and a small ModeOf helper. A second test puts a config home below a plain file: the returned path is still file/config/Tessimar/, and nothing is created there. This is the one failure even root cannot get around.